The rule for showing a taxpayer's CUIT is copied into several places: the contributors form, the dashboard table, the listing output and field lookups. Each place shows the dashed form, or the stored text when it is no valid CUIT. Keep one shared definition so these places cannot drift apart.

In FrmContribuyentes, both Abro and Elimino build the CUIT to display the same way. They call informante->CuitConGuiones(), and if that is empty they fall back to informante->cuit. CuitConGuiones is documented as empty when cuit is no CUIT, so the fallback keeps odd stored text visible instead of showing a blank. The same ternary appears in the dashboard model, the listing writer and the field Valor helper. Abro and Elimino call CuitConGuiones twice. That is wasteful, and with five copies of the rule any change to it has to be repeated by hand.

I'm putting this into a const method on Informante, next to CuitConGuiones, and calling it everywhere. I'm not adding a fallback flag to CuitConGuiones, because its "empty means no CUIT" contract is what the fallback depends on. The raw informante->cuit stays in use for ArgumentosQuelnor and registro_.Declaraciones, since those need the stored value and not the displayed one. A test should check two cases: a valid CUIT comes back as ##-########-#, and a non-CUIT string comes back unchanged.